When modules run side by side, only the status window handed to each module is silent. Anything a module's run asks of the program's services goes straight to them from both threads at once: progress reports, event pumping, message boxes, error logging, the clipboard, user name and date formatting. Neither a window nor a report may be driven from two threads. During a side-by-side run, modules should show no progress and pump no events. Every other service call they make should reach the program's services one thread at a time, so the parallel run cannot corrupt the host's state.

Today RunModulesSideBySide is given a plan and hands RunAhead two callbacks. The work callback runs on the calling thread and, when there are cores to spare, on one more thread. Each work call builds a local SilentWindow and passes it to RunRoutines as the status window, so the window argument is covered. RunRoutines and whatever it reaches probably also call GetServices() for other things: DoStatus, DoEvents, MessageBox, LogError and the like. GetServices() returns one process-wide installed object, so both threads reach the program's real services with nothing between them. Silencing only the window leaves the rest of the services shared between the two threads.

Threading a Services object through RunRoutines and everything below it would touch a lot of code that today just calls GetServices(). Locking inside the installed services would also slow the ordinary single-threaded path. I prefer to let a thread override what GetServices() returns. A thread_local pointer, set and restored by a scoped ThreadServicesScope, is checked before the installed services. The work callback then opens such a scope around its RunRoutines call, and the code below needs no change.

The override itself is a SideBySideServices built on ForwardingServices. It drops the calls that drive the screen or the wider system: DoStatus, DoEvents, Beep and ShellOpen do nothing, and GetStatusWindow returns a window that shows nothing. The rest are forwarded to the program's services under one mutex shared by both threads: MessageBox, SetClipboardText, LogError, UserName, FormatGeneralDate and FileIsReadOnly. The same object's GetStatusWindow is also what I pass to RunRoutines, so the separate SilentWindow goes away. Its body is the same as NoStatusWindow, now in the services header, so that can be shared rather than written twice.

The calling thread does work too, and the take callback, which stages modules, also runs on it. The scope must therefore live only for the length of one work call and must restore the previous pointer, not null, so staging still sees the real installed services and nested scopes unwind properly. The destructor restoring previous_ does that, and deleting copy keeps a scope from being restored twice. The mutex and the services object are locals of RunModulesSideBySide and outlive RunAhead's threads, which finish before it returns. Anything else that calls GetServices() from those threads is probably covered the same way, but the forwarding list should still be checked against the full Services interface.

Tests should pin down several things. Inside a ThreadServicesScope, GetServices() on that thread returns the scoped object while other threads still get the installed one. After the scope ends, the previous services are back, including after nested scopes. In a side-by-side run with recording services installed, no DoStatus or DoEvents calls reach them, LogError reports still arrive whole, and forwarded calls never overlap.